The python comparison rows in this benchmark file keep the calling thread, and so the python3 child it starts, on the processor it is already running on, and restore the old affinity afterwards. That helper lives privately in this file. Other benchmarks need the same behaviour, so it should be shareable across benchmark sources instead of copied into each one, with no change in what it does.

Today PinnedHere is a class inside this file's anonymous namespace. Its constructor reads the current CPU with sched_getcpu, saves the thread's affinity mask with sched_getaffinity, and sets a mask holding only that CPU. It sets pinned_ only if sched_setaffinity succeeds. The destructor restores the saved mask only when pinned_ is true, so a negative CPU or a failed affinity call leaves everything alone. Copying is deleted. python_row holds one instance across the whole measurement loop, so each run_sets call and its python3 child stay on one core. Because the class is file-local, another benchmark that wants the same pinning has to copy it.

I will move the class unchanged into a support header next to fixture_context and compile_questions, put it in a bench_support namespace, and have python_row build bench_support::PinnedHere. The sched_* calls and cpu_set_t need their system headers, and the new header probably has to include them itself; I still need to check whether this file's own includes of them are still used elsewhere before dropping any. I also need to check that the build picks up the new header path. A test should confirm the affinity mask is the same after the object is destroyed as before it was made, and that failed pinning leaves the mask untouched.